The hour and azimuth numbers at the ends of the dial's lines are unreliable. Where line ends crowd, a number that would run into the one written just before it is left out, and a number that cannot fit inside the drawing is dropped. Numbers can also land on the axis letters, the style's marks or the indications block, and the axes and horizon line cross them. The layout also differs between screen and printer. Every line end should get a readable number that clears the other texts, laid out the same on every device, only scaled.

Today the numbers are placed while DrawHourLines or DrawAzimuthLines runs. LayOutNumbers returns their boxes, half a blank wider, and DrawHourNumbers writes them one at a time. DrawHourLabel takes a lastWritten box, and a number that would overlap it is skipped. PlaceHourLabel takes the dc and the text, and gives nothing when the number is not at the end of its line or cannot get inside the drawing. So a crowded dial quietly loses numbers. Only the lines drawn after the layout go round numberBoxes, which means the axes, the horizon and the other construction lines drawn earlier cut straight through them. Nothing checks the axis letters, the style marks or the indications. Positions come from the font's integer metrics on each device, so rounding changes which numbers collide, and a print can differ from the screen.

I want the layout to happen once, before anything is drawn. Draw will call LayOutNumbersFirst when hour numbers and hour or horizontal lines are on. That pass runs the families into a context that draws nothing, at a single fixed resolution, and layingOut makes the families stop once the layout is done. The texts that sit at fixed places get their own entry point, DrawFixedTexts, so their boxes can be recorded in fixedBoxes and avoided. SettleNumbers then maps each placed number onto the real dc. The mapping is anchor plus (place minus layoutAnchor) divided by the layout scales, and it also sets the font and the boxes the lines go round. Because of this, the screen and the printer show the same layout, only scaled. The simpler option is to keep placing numbers per device and just fix the collision test, but I am not taking it: rounding would still make the layout depend on the device.

No number is dropped any more. Where numbers would crowd, they move further out, are staggered, or the whole set is made smaller together, which is NumberLayout::size. For this, PlaceHourLabel has to answer for a given TextSize and an extra distance `further`. It also has to return its alignment, its escapement and whether it lies wholly inside the drawing, so the layout can compare candidates instead of taking the first. PlaceAtLineEnd changes the same way and now always slides the number back along its line when the edge cuts it. DrawHourLabel loses lastWritten. It remains only for dials that place their own numbers, and the analemmatic dial keeps doing that by hour band. The bifilar dial stops borrowing the analemmatic band labels and gets line-end numbers, with HourLabelsAtInnerEnd comparing the lines either side of noon at the two solstices. DateArcAngle and SolsticeArcAngle lose their origin and const, probably because they now take the origin from whichever pass is drawing.

In the other files, the hour-number code moves into its own source, and DrawAxes and DrawHorizonLine switch to DrawLineAround so they break around the numbers. Draw resets numberLayout and fixedBoxes at both its start and its end. Any other construction line drawn with a plain MoveTo and LineTo still needs a look.

Some edge cases need care. A metafile still gets no boxes, so its lines stay whole. Two slots that share a line end must not both write a number, so `settled` marks the second as covered by the first. LayOutNumbersOnce must be harmless when it is called again within the same drawing. Dials that write their own numbers return nothing from PlaceHourLabel, and their lines must then not stop short. NumbersUpright lets a dial keep its numbers unturned.

A test should draw one dial at screen resolution and at printer resolution and check that the positions match up to scale. It should check that every line end has exactly one number, that no two number boxes overlap, and that no number box meets a fixed box. It should check that the axes are interrupted at the numbers but are whole in a metafile, and that the analemmatic dial's labels come out as they did before.